A hyperplane tightness that is finite and positive but very small is accepted today. The CUDA weight radius search then runs for a very long time, or until the float step counter stops counting exactly. Such tightness should be refused at configuration with a clear message. The floor should live in one place, so the config check and the CUDA code agree.

Right now the CUDA file keeps its own kWeightFloor of 2^-23 in an anonymous namespace. hyperplaneWeightRadius steps t upward and computes computeExpf(-tightness·t²) until the weight is no longer above that floor, then returns t as a float. The config only checks that the tightness is finite and positive. A tiny positive value still makes this loop run a very long way, and once t passes 2^24 a float can no longer hold every whole number. The config can't stop this, because it doesn't know the CUDA floor.

So I'm moving the floor into the shared common header as kHyperplaneWeightFloor, beside a kMaxHyperplaneWeightRadius of 1 << 24. The CUDA loop will use the shared constant instead of its private copy. readFilters can then test the weight at step kMaxHyperplaneWeightRadius - 1 with the same computeExpf, and throw Result 7 when it is still above the floor. That is cheaper than running the loop on the host.

It also keeps both sides on one exp, so they can't disagree at the boundary. This probably depends on computeExpf giving the same result on host and device, which I still need to check.

Tests should cover:
- a tightness just above the limit, which is accepted;
- one just below, which is refused with the "too small" message;
- zero, negative, NaN and infinity, which still get the "not finite and positive" text.